When another program rewrites a DBF file while it is open, the grids do not notice until something else makes them re-read it. Users then edit or act on stale rows. Where the user acts, the grids should check the file as it is on disk. Both the table grid and the subcompartment grid should take the fresh rows.

Today both SubcompartmentRowsModel and DbfGridModel find staleness only by comparing their saved reading number against the table's. When a paint sees that mismatch, each model queues its own zero-delay QTimer through a mutable flag and a const_cast: refilterLater in one model, reloadLater in the other. Nothing ever asks the table to look at the file on disk, so a write by another program goes unseen. I plan to call rows_.table().syncWithFile() at the top of refilterIfStale, the place where the user acts. I also plan to add a followTable method to DbfGridModel that syncs first and reloads if the rows are no longer current.

The two timer copies are the same code. I am replacing each with a QueuedRefresh member of its own that holds a stale-check and an action. Sharing it removes the duplication and the const_cast, and keeps the per-model guard against queuing twice. The callers of followTable still need a look to make sure it is called wherever the user acts. A test should rewrite the file outside the table and check that the next action shows the new rows. It should also check that several stale paints in one turn refresh the grid only once.